When a later start hands its files to the running window, it waits with no time limit for an answer. A window busy converting answers only after its run, and a hung or stopped one never does, so the new start can hang. It should get an answer promptly, or open its own window, without the files being queued twice or lost. Dropping a folder on the list should also add the bitmaps directly in it.

Right now handOver loops on waitForBytesWritten(-1) and waitForReadyRead(-1). During a run, kWhileRunning includes ExcludeSocketNotifiers, so a busy window does not answer until the run ends. A stopped or hung window never answers. I want to drop ExcludeSocketNotifiers so the window answers at once. Files that arrive during a run are still queued only after it ends: take gets an afterRun flag, and a new receive reads the peer socket. handOver gets a deadline, kWaitMs, and gives up when it passes. serve should hold only while the window is open, so I add stopServing.

A deadline alone has a race. The window might write its answer just after the start has given up, and then both windows would queue the files. To close it, the window writes its answer first and takes the files only if that write succeeds. On timeout, the start calls shutdown(SHUT_RD) on the socket and then does a non-blocking recv. Either an answer is already there, or the window's write fails and it leaves the files alone. The socket is closed with abort.

Folder expansion moves out of queueFiles and into List1_OLEDragDrop, through expandFolders, so a folder dropped from a file manager also works. The drop tests should pin down three cases: a plain folder, a folder with a trailing slash plus a file, and a folder named like a bitmap, which adds nothing.